The parser decides what a "(" means in three separate places: in ParseValue, in ParseList, and in the argument loop of ParseFunCall. Each one peeks at the next token. If that token is another "(", the input opens a list of points (singletons). Otherwise it opens a function call. All three places carry their own copy of this peek-and-put-back logic. That makes it easy for them to drift apart, so that one context reads "((" differently from another. I want a single rule for this decision, so that all three contexts behave the same and a later change only has to be made once.

Today each of the three places does the same thing once it has taken a "(" token. It reads the next token with Next, puts that token back, then puts back the "(" itself. If the peeked token is tkOpenParen, it builds a TIEValue from ParseSingletons(). Otherwise it wraps ParseFunCall() with CallValue. The only difference between the copies is where the result goes: Values.push_back, List->Add, or Call->AddArgument. The order of the put-backs matters. The "(" has to be in front again so that ParseSingletons or ParseFunCall starts by seeing the opening parenthesis.

I'm moving the decision into one member function, ParseParenthesised. It takes the "(" that the caller has already taken and returns an IIEValue, and each caller just stores what it gets back. Returning a value rather than passing in a sink works well, because all three sinks take an IIEValue. I'm declaring the new function in the class header next to ParseValue, with a short comment. It could instead have been an "is this a singletons list" predicate with the branches left at the call sites, but then the put-back order and the two parse calls would still be copied three times, and that is exactly the part that can drift.

The call sites keep their own conditions, and nothing about what reaches the shared code changes. ParseList still handles its "=" case (put back After, then ParseFunCall) before the plain "(" branch. ParseFunCall still sends some "(" cases to ParseValuePair first and only uses the shared rule in its final else branch. I'm not adding a TNesting guard inside the new function. The callers already have their own guard in place (ParseValue opens one), so the nesting bookkeeping stays as it is.

Tests should pin down that "((1 2) (3 4))"-style input gives a singletons value, and that "(f x)" gives a call value. Each should be checked in all three contexts: a plain value, a list element, and a function argument. I also want to confirm that the tokens after the parenthesised group are still read correctly, which shows the put-back order is preserved.